Today the page view rewrites every address it is asked to load as if a user had typed it. Finished addresses, such as the ones built for search engine tabs, get reinterpreted too. Only text the user actually typed should be turned into a loadable address. That includes the home address behind the Home Page tab, which must still work when written loosely, for example " Home.Test ".

Right now WebKitPageView::navigate passes its argument through urlinput::fromUserInput with g_get_home_dir(). That means an engine tab's finished search address is reinterpreted, and the interpretation is hidden inside the engine. I'm making navigate load the address as given, and moving the conversion to the callers that hold typed text. Those are the address bar, the favorite slots, the toolbar home action, the file-open dialog, and here in the tab strip. The tag at index 0 is the Home Page tab. I believe it holds the home address as the user entered it, but that should be checked. The tags of the other tabs are built by enginecatalogue::tabTarget and are already complete.

So tabChosen converts the tag only when the index equals the home tab position and navigates to the other tags unchanged. Converting every tag would double-encode engine queries. A one-argument fromUserInput overload that uses the user's home folder keeps each call site short. Tests should pin two things. Choosing tab 0 with a loose home address should navigate to the normalized form. An engine tab should pass its tag through untouched.